There is no way to switch between full screen and a window while the game runs. Pressing Alt+Enter should toggle between full screen at the current resolution and a window of that size, without losing the GL context. If the display cannot take the resolution, the game should stay windowed and tell the player on screen. Separately, when the window loses focus, buttons held on a game controller stay stuck down, just as keys would, so losing focus should release them too.

Today the window file only sets the display mode when the window is created, and the `fullscreen` global is cleared only when the player accepts windowed mode. On deactivation, `handleWindowEvent` calls `clearHeldKeys` and `platform::restoreDisplayMode`, but nothing releases controller state, so a button or trigger held when focus leaves stays held. I'll add `releasePads()` next to `clearHeldKeys()` and extend the comment. For the toggle, I'll add a function to this file beside `setProjection`. It returns early if no window exists. Leaving full screen restores the display mode and shows the cursor. Entering it calls `platform::setDisplayMode` with `gameSettings` width, height and colour depth, and hides the cursor on success.

On failure I keep `fullscreen` false and format a short "Full screen is not available at W x H." message with snprintf. That message goes to the menu notice, which is why this file now includes the menu framework header, and also to stderr. Either way I reapply `setProjection`, because the viewport may need a refresh. The input handler will catch Alt+Enter on KeyDown, ignore repeats, and skip the usual key handling, so Enter does not also activate a menu. Tests should check that Alt+Enter toggles the flag, that a failed mode switch leaves the game windowed with a notice shown, and that deactivation clears pad buttons.